The test NoAtTheLastCallCancelsACompleteArchive is supposed to answer "no" only on the final progress call of compress_7z. Its callback also fires on intermediate calls that report (total, total, "") between blocks, so it cancels too early. The test should refuse only the real closing call.

Right now the callback in NoAtTheLastCallCancelsACompleteArchive returns false whenever the name is empty and done equals total. It assumes only the closing call looks like that. The calls between blocks can report the same (total, total, "") triple, though. So the test probably cancels in the middle of writing instead of after the archive is complete, and it is then not checking what its name says. The progress arguments alone cannot tell those calls apart from the last one.

I tell them apart by looking at the archive on disk. The 7z start header is written last. Its first 32 bytes end in a region from offset 12 that stays all zero until the header location is filled in. So I add a finished check that reads 32 bytes of b.7z and treats any non-zero byte in [12, 32) as meaning the archive is done. A short read counts as not finished. The callback then refuses only when the triple matches and finished() is true. This needs the algorithm and fstream includes. The test's existing assertions about the result after a last-call cancel should stay as they are.